With --configure, the settings sheet opens centred over the preview window and hides it, so changes cannot be watched as they are made. The preview and the sheet should open side by side on the preview's display, both staying on screen even when the display is small.

Today the GTK sheet's placeOver centres the sheet over the host window, or centres it on screen when there is no X11 host, so it lands on top of the preview. I want to compute both positions from the display's usable bounds and the two window sizes. The arithmetic goes in a pure function next to windowPlacements and fittedToDisplay, not inside the SDL and GTK code, so it can be tested without a display. The pair is centred horizontally with a gap between them, and each window is centred vertically. Each offset has a floor of 0, and the sheet's x is limited to the display's right edge. If the display's left edge and right edge pull in opposite directions, the left edge wins, so the sheet's corner stays visible.

SheetWindow then needs a way to report its size and to be moved. placeOver has to leave a position set with moveTo in place, while still making the sheet transient for the host. It also must not leak the foreign host window. The tests should pin four cases: a normal display, a display offset to the right of another, a display too narrow for both (windows pushed to opposite edges), and a display smaller than the sheet.